The controllers of the main window reach menu handling through the menu controller to register commands, show the welcome panel or get the menu bar. This couples every controller to that one controller. They should depend only on the window's own menu surface, so construction order and dependencies stay simple.

Right now AgendaController registers its "keyMax" command through w.menuController().dispatcher(), and it includes the MenuController header only for that. Some other controllers do the same for their keys. Some also call Accueil() or bar() on the menu controller, or go back to the window for ongletsController(). This makes every controller depend on MenuController existing and being reachable from FrmLabo. The window itself can own a dispatcher, menuCommands, along with showWelcomePanel, builtMenu and reopenData. Then each controller registers its handlers directly on the window and the include goes away. Here that means swapping the dispatcher call for w.menuCommands.on and dropping the include.

Handlers have to be registered before the menu bar fires them. Since the window owns the dispatcher, the order in which controllers are built no longer matters for registration. I still need to check that MenuController now routes clicks through w.menuCommands. A test should confirm that every built menu key, keyMax included, resolves through w->menuCommands.